A strip's box must always show the columns starting at the column its slider points to. Today that rule is written out separately in four places: when the slider moves, when the box scrolls itself to show a focused child, when a hidden sheet's box gets its new size on showing, and when the number of columns in view changes. If one copy is ever edited and the others are not, the box and slider can drift apart. I want the rule stated once and used everywhere it applies. What the user sees and how the strips scroll should stay exactly as they are now.

In the constructor, each scrolling strip gets three connections, and each one sets the box's horizontal scroll bar to the slider position times `kBandColumnPitch`. The slider's `valueChanged` lambda uses the column it is passed. The scroll bar's `valueChanged` lambda puts the box back only when the value differs from that target. The `rangeChanged` lambda always puts it back. `SetColumnsInView` does the same thing through a private static `FollowSlider(const Strip&)`. So the same line exists four times.

The existing member takes a `Strip`, and the constructor lambdas cannot use it. They capture only `box` and `scroll`. A `Strip` is copied into `strips_` after the connections are made, and the vector can reallocate later, so capturing a reference to a strip would be fragile. I will make the helper a free function in the anonymous namespace that takes the `QScrollArea*` and the `const QSlider*`. The lambdas can call it with what they already capture, and `SetColumnsInView` can pass `s.box` and `s.scroll`. Then the static declaration has to come out of the header.

The slider lambda will read `scroll->value()` instead of its argument. During the signal both are the same, so behaviour does not change. The re-entrancy guard also stays. When the helper sets the bar from inside the bar's own `valueChanged`, the next emission matches the target and stops. If the range is too small and the bar clamps, the second call sets the same clamped value and nothing is emitted, which is how it works today. I will also merge the two comments about focus scrolling and late sizing, because both handlers now do the same thing for the same reason.

A test should check four cases, each expecting the box at the slider's column times the pitch: after the slider moves, after a focused child scrolls the box, after a hidden sheet is shown and its range changes, and after `SetColumnsInView` lowers the slider's maximum so the slider ends on the last column.